The GVCP discovery and client sources, their header and their tests are formatted inconsistently. Many statements run past the column width used elsewhere in the project. Some functions defined outside a class sit on one line. Trailing comments on neighbouring struct members are aligned by hand and unevenly. I want these files to follow the project's formatting style throughout so that they read the same as the rest of the code and later edits do not produce noisy whitespace churn. Behaviour must not change at all: every call, argument, message text and error code stays exactly as it is.

The discovery file works, but its layout does not match the rest of the project. The broadcast address assignment in LocalInterfaces, the std::transform call in InterfaceMac that upper-cases the MAC, the KV_ERROR for a non-unicast address in DiscoverUnicast, the find_if lambda in DiscoverBroadcast, the two SetErrorInfo calls in Discover and the any_of duplicate check all run past the width the rest of the code keeps to. Some were wrapped by hand, each in its own way, and the broadcast assignment, the std::transform call and the KV_ERROR were left on one line. The companion client file, the header and the client tests have the same problem. In the client, the destructor is written on one line, Transact and Concatenation have overlong calls, and the tests have long loops and EXPECT lines.

The problem is not in what the code does. It comes from how the code was typed. Lines were broken where they happened to get long, so continuation indentation varies. The header has hand-aligned trailing comments that no longer line up with one another. If I leave this alone, the first person who runs the formatter on any of these files will get a large whitespace diff mixed into a real change. That is the churn I want to avoid.

I could hand-edit only the worst offenders, but that would just add a third style. The sound approach is to apply the project's formatter settings to every affected file at once and accept its choices. Those choices include wrapping after the assignment operator for the broadcast value and the duplicate check. They include breaking right after the opening parenthesis of SetErrorInfo when the first argument will not fit, and opening a lambda body on its own lines. Out-of-class function bodies get expanded, while short in-class ones like SetLocalAddress stay on one line and SetAnswerTimeout is split. Trailing comments get realigned in groups. I will not argue with individual decisions. Consistency is the goal, not any one taste.

I need to be careful that only whitespace and line breaks move. String literals must be split only at existing concatenation points, never inside the text. That matters for messages such as "Not a unicast IPv4 address: ", the discovery socket and send errors, and the client's timeout message, whose pieces joined with + must still build the same string. The __FILE__ and __LINE__ arguments will shift to new line numbers. That is harmless, but it means any reported line numbers for those errors change. In the tests, a for loop whose body moves onto its own line without braces still has exactly one statement as its body, so it behaves as before. Streamed failure messages after EXPECT_EQ keep the same text.

Besides this file, the same pass has to cover the client source, the discovery header and the client tests, so that the whole GVCP area is uniform. Any other GVCP-related sources probably need the same treatment, and I should check them rather than assume they are already clean.

Since nothing changes behaviour, no new test is needed. The existing client tests, which cover register and memory reads, refusals and timeouts, should pass unchanged, and so should whatever covers discovery. They pin down that the reformatting kept the error codes and the message text they check intact. Running the formatter again over the files should then produce no further edits, which confirms they match the style.